`tallix-report --follow` can hang when it is stopped. If whatever reads its output stops reading and the pipe fills, the program blocks on the write and never notices SIGINT or SIGTERM, so a supervisor's stop simply doesn't work. A large burst of new log lines is also processed all at once. Backgrounded shell jobs that are meant to ignore SIGINT are affected too. A stop should always end the follow promptly with status 0, without leaving a half-written row. Memory should stay bounded when the reader is slow. A named pipe or device given as the followed log should be rejected up front as a usage error.

Right now the caller builds a StopSignals object before calling FollowLastLog. It blocks SIGINT and SIGTERM and reads them through a signalfd. The loop polls the log watch and that signalfd. Each batch of rows goes to `out` with a flush, which is a blocking write. Once a pipe reader stops draining, that flush sits in write(2) forever. Because the signals are blocked, nothing interrupts it, and the poll that would see the signalfd is never reached again. That is the hang. A second weakness is that follower.Poll takes everything new in one call, so a big append is read and formatted with no bound and no chance to see a stop in between. StopSignals also masks SIGINT even when the process inherited it as ignored, so a background job that should shrug off Ctrl-C now ends on it.

Handling the stop with a signal handler would not fix the blocked write cleanly, and neither would a write timeout. So I will make the output non-blocking and hold pending rows myself, and the poll loop will wait on POLLOUT as well as the watch and the stop fd. Setting O_NONBLOCK on standard output directly changes the open file description that the shell and other processes share. So I first try to reopen /proc/self/fd/N write-only and non-blocking, which gives me a description of my own. I only flip the flag as a fallback, and put it back in the destructor. Regular files and block devices are never blocking in practice, so they are written as they are. With no descriptor (out_fd -1) the rows still go to the stream, which keeps the existing in-process callers working.

Rows must not be torn for a reader that stops mid-stream. A pipe write of at most PIPE_BUF bytes is atomic, so each write is whole rows whose total stays within PIPE_BUF. A single longer row goes on its own. Held bytes are capped (kHeldRowBytes). While that cap is reached I stop watching the log and stop polling it, and each look at the log reads at most kLookBytes. That bounds memory and lets the stop fd be seen between reads. Whether the follower still has more to read decides whether the next poll waits or returns at once.

On a stop I drain the signalfd so the signals don't fire when the mask is restored. If a row has already been partly written, I give the reader up to kFinishRowMs (500 ms) to take the rest of that one row. Everything not yet begun is dropped, and the exit is kExitOk. StopSignals becomes local to the follow, built at its start, and it skips any signal whose current disposition is SIG_IGN. The `out.flush()` before RowOutput is taken over matters, so the report written earlier through the stream comes out first.

Other pieces move with this. The header drops the StopSignals class, adds `out_fd` to FollowRequest and documents the new behaviour. The caller has to pass STDOUT_FILENO and stop constructing StopSignals, which I still need to check. RefuseToFollow checks the last log before anything is loaded. A named pipe or character device gets a usage error with the try-help line. A compressed file is refused through FollowableLog's kRefused status. A missing file or a directory is left for the load to report. I also print the follower's new warnings and a one-time notice when a folder on the path disappears.

Tests should pin down several things. SIGTERM must end the command with status 0 within the deadline while the output pipe is shrunk and never read. The output read afterwards must end on a row boundary. With SIGINT ignored at spawn, SIGINT must leave the process running. A FIFO as the last log must exit with the usage status. Removing and recreating a symlinked folder must produce the warning, and rows must resume afterwards.